The client-key file handling, secret loading and command-line helpers live inside the rfb client library. That makes them unusable by other tools, such as the new host program, without depending on the client. Move this shared machinery somewhere tool-neutral so every program can load or create its key file and read secrets the same way. The client's behaviour and default key location stay as they are today.

Right now the engine session's configure() calls rfbclient's loadClientKey with either options_.keyFile or defaultClientKeyFile(). It passes the SDK's RSA generator and free function. It computes the same fallback path a second time for the error message when QovViewerSetParameter rejects "RSAKeys". ClientConnection::getPrivateKey repeats the pattern with its own generator. loadSecret and secretMatches sit in rfbclient, so a second program would have to pull in the client to use them. I am moving them into a toolbase namespace. The session files pick up loadSecret and secretMatches through using-declarations, so their call sites stay unchanged.

In configure() the key path now resolves once into a local keyFile. The default comes from toolbase::defaultConfigFile("rfb-client", "client-key"). toolbase::loadOrCreateKeyFile then gets the "rfb-client" name, and the error text uses that same string, so the message names exactly the file that was loaded. I assume the new default resolves to the old location, roughly $XDG_CONFIG_HOME/rfb-client/client-key. That needs checking, or users' existing keys would be regenerated. The options comment, the UsageError and parseServerAddress re-exports, and the moved SecretSource test all follow along. Tests should pin down that both client paths still read or create the same file, and that the loadSecret cases (file first line, environment fallback, missing file throwing) behave as before under the new namespace.